After I leave a room with the Leave button, the server's echo of my own part still writes to that room's log, so a fresh "#a.txt" log comes back right after the leave deleted it. The echo should leave no trace for a room I've left. If the room's tab is still open, for example because I typed the part as a raw line, the room should still show that I left.

Today, when IdIRC1Part arrives for our own nick after the LeaveBtn path has already closed the room and deleted its log, the handler seems to treat it like any part and appends "*** me has left the room." to the room's log. The append recreates the file the leave removed. The end-to-end test even states this outright. The leave itself already writes "*** You have left room #a" to Status, so the echo adds nothing but the quit sound and an unwanted log. I want the part handler to write no log for our own part when the room no longer has a tab. When the tab still exists, it should keep announcing the leave in the room as before.

The tests should pin down three things. First, after the leave and the echo, no "#a.txt" exists. Second, the echo still plays the single "dialog-information" sound, and no other sound. Third, after a rejoin, a part arriving with the tab open still puts "*** me has left the room." in the pane. I also need to update the E2E expectations: the #a log stays "<no log>", and bob's later line proves the echo was already processed.